Printing a song from the app goes through a print dialog. The existing tests only cover rendering a song straight to a printer or file, not this dialog path. I want a test that opens the print dialog for a song, closes it without printing, and confirms two things: the dialog actually appeared, and no output file is left behind. This keeps cancelling a print from quietly producing files or skipping the dialog.

The existing parameterised tests check how songs such as "jacob" and "zuszus" lay out across pages when printed, but nothing drives SongPrint::printWithDialog, the path the user's button actually takes. Because that call blocks inside a modal dialog, a test has to close the dialog from the event loop. My plan is a repeating QTimer that looks at QApplication::activeModalWidget, casts it to QDialog and calls reject, recording that it saw the dialog. With a plain single-shot timer the test could hang if the dialog is slow to become modal. With a repeating one, the timer keeps checking until the dialog is there. printWithDialog should return false on cancel, and the test expects exactly that.

To prove nothing is written, I switch the working directory to a QTemporaryDir before the call and check afterwards that it is empty, hidden entries included. A relative default output name would probably land there. The asset roots are pinned to LIEDOLO_APP_DIR, as the song lookup needs them. The working directory and the pin are restored before the closing expectations, so a failure in those does not leak state into later tests. I assert shown separately, so a dialog that never appears is caught on its own, not hidden behind a false return. The test needs the QDialog, QDir and QTimer includes.